The document still offers separate single-row delete calls for each table: KeysiteDelete, TemplateDelete and ObjectDelete. A KeysiteTemplateIndex accessor also sits beside the Keysites() view. Yet insert, replace and multi-row removal already go through the generic row operations. This leaves two ways to do the same thing, and callers and tests have to learn both. I want removing one keysite, template or object to work through the same row interface as every other edit. Reading a keysite's template should come from the keysite row itself. The existing notification and failure behaviour must stay as it is.

Today the tests mix two styles. The bool-returning single deletes (KeysiteDelete(1), TemplateDelete(2), ObjectDelete(2, 0)) sit next to the generic InsertRows, ReplaceRow and RemoveRows<T>. RemoveRows<CPopTemplate>(0, 2) returns a container that is empty when nothing was removed, and case 5 expects exactly that. Elsewhere, KeysiteTemplateIndex(i) duplicates reading Keysites()[i].TemplateNumber. I'm folding the named deletes and that accessor into the generic path so there is only one API to maintain, with one set of signals.

The announced-changes test needs each named delete swapped for a one-row RemoveRows call at the same position. Success is then "result not empty" and failure is "result empty". KeysiteDelete(1) becomes RemoveRows<CKeysitePlacement>(1, 1) and TemplateDelete(2) becomes RemoveRows<CPopTemplate>(2, 1). ObjectDelete(2, 0) took the template first and the object second. The generic form puts the row first and passes the parent template as a trailing argument, matching ReplaceRow(0, CThreeDObject{}, 1). That ordering is easy to get wrong, so I want to check it against the RemoveRows overload. The out-of-range case, KeysiteDelete(5) returning false, becomes an empty result from RemoveRows<CKeysitePlacement>(5, 1). Whether that call also emits nothing still needs checking against the announced list.

In the loading tests I'll read TemplateNumber off Keysites(), keeping the expected values, including the -1 entries for unresolved templates. The remaining callers of the old names elsewhere in the project probably need the same rewrite, and that still needs a look. The tests should show that a one-row RemoveRows emits the same announcements the old deletes did, and that an out-of-range index removes nothing.